The price-history test that needs a port on 127.0.0.1 with nothing listening builds one itself with raw POSIX socket calls. This ties the test to Unix-only headers, ignores every return value, and duplicates networking logic the test fixtures already handle. The goal is to get that port through the shared test fixtures, so the test stays portable and consistent with the other network tests.

Right now ClosedPort opens a socket, binds it to loopback with port zero, reads back the port the system assigned via getsockname, closes the socket and returns the port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also never checks whether socket, bind or getsockname succeeded, so a failure would quietly hand back garbage. The test helper fixtures::TestHttpServer already binds a loopback port and exposes port(), so I can start one, note its port, stop it and return that number. The comment changes to say the port is one the system just handed out and is free again. Then the raw socket includes can go, and TestHttpServer.h gets included next to TempDir.h.

The remaining risk is the same as before. Once the port is released, something else could claim it before the test connects, but that is unlikely on loopback over such a short window. I still need to confirm that stop() really closes the listening socket rather than just stopping the serving loop. If it doesn't, the port would still accept connections, and the "server is down" test would stop exercising the failure path it is there to check.